A serial-field packet described before any test run goes out anyway. This happens when selecting a script parses its map commands, and a syntax check does the same. The driver treats "no run opened yet" as open, so boards send the automatic packet for a run that isn't a test run. The packet should go out only while a test run is open: not before the first run and not after one ends.

The run gate's open flag starts true, with the comment that a driver no run has told yet sends as before. So a packet described by a map-command parse or a syntax check goes out on the poll before any run opens. I'm making the gate start closed. The engine already opens it as a test run starts and closes it as the run ends. Only the initial state is wrong, so flipping the default is the smallest fix. Special-casing map-command runs in the engine would leave every other pre-run path still leaking.

The fallout is in the tests. Anything that relied on the default-open gate now has to open a run itself. In this UART fixture I add a StartRun helper that calls the driver's OpenRun and sets events.running, mirroring how the engine starts a run. I use it where the tests previously only set running. The rig fixture calls OpenRun after ConfigSerial. The QTX50 cycle table should pin the behaviour down: with a run open the cycle includes the serial-field tick. The cycle without it should hold both before the first run and after OpenRun then CloseRun.